Every ID3v2 record keeps its own text for each field, including ones that are rarely filled, such as composer, URL, copyright, encoded-by and original artist. Large libraries pay for all of them on every track. Records should cost less memory while every field still reads back, compares and searches exactly as before.

Today the search tests fill a track's tag by assigning straight to public members: V2.Composer in the search-rules test, and V2.Url in the test that joins the ticked fields. I am moving the rarely filled texts into one block that a record shares among them, reached only through accessors such as setComposer and setUrl with matching getters. Once that happens, direct member assignment no longer compiles, so these tests have to call the setters. I keep named accessors over exposing the block because callers elsewhere, and the other test files, use them the same way. A generic text(V2Text) returns by value, so code that wrote through a reference, like decideOldReadings, probably needs to write back through setText.

The expected search strings stay as they are: ",,/p.mp3,,u" must still come out with the URL set through the setter. That pins down that search reads the moved fields unchanged. A record that has a text set and then cleared should compare equal to one that never had it set. Copies should not share changes, which the record tests elsewhere check.